The test page server's gateway (HTTP) port answers every request with "200 OK", even when the path names nothing it can serve and the body is the not-found page. A client downloading through the gateway therefore cannot tell a missing file from a real one, and stores the not-found page as if it were the download. The gateway should answer a path it has nothing for with "404 Not Found", the way web servers do. Found files and the deliberate fault replies should keep their current status. This lets tests show that clients never fetch names the server lacks.

Right now the gateway reply in runGateway takes its message from server_.messageFor and wraps it in okHead, which always writes "HTTP/1.0 200 OK" in front of the content type and length. messageFor falls back to kNotFoundPage when no file is found, so whether a file existed is lost by the time replyGateway builds the head. The framed port has no status line at all, so only the gateway needs to carry this.

The information I need comes from messageFor, so I'll add an optional out-parameter there. It will be a bool pointer that defaults to null so existing callers stay as they are, and it gets set to !content on the final not-found fallback. I'd rather not guess "not found" in the runner by comparing the message against kNotFoundPage. The message is built and possibly packed with a request id, so a string comparison would be fragile. Canned replies and the picture/data branches return earlier and leave the flag false, which is correct, because those are things the server does serve.

On the runner side, okHead becomes responseHead with a status argument that defaults to "200 OK". replyGateway gains a notFound parameter and picks "404 Not Found" for the normal, split, truncated and duplicate paths, which all reuse `response`. The Oversize and GatewayPage faults build their own heads. I'll leave them on the default 200, because those faults imitate a misbehaving proxy and not a missing file. Garbage doesn't send a head at all.

There is one related edge on the server side. resolveConfined may normalise "/a/../b" into a real file, but a server should take paths as written. So messageFor should treat any path with a ".." segment as naming nothing. That way a client that forgets to remove dot segments gets a 404 and does not get a file that happens to resolve. I check for "/../" after wrapping the path in slashes so that a leading or trailing ".." is caught too. The header comment for the server needs a line saying gateway not-found replies carry 404.

For tests, a gateway request for a missing path should yield status 404 with the not-found body, and a present file should still get 200. The real consumer is the client-side dot-segment test. It checks that each expected served path is requested exactly once, that downloads hold the right data, and that no recorded request path contains "..". Because the server now refuses climbing paths and signals 404, a regression in the client's name resolution shows up as a 404 and not as silently stored not-found HTML. There is an unresolved merge marker in that test file's includes that also has to be cleaned up.